The main window has no way to reach baseline correction or line fitting. When a 1D spectrum is loaded, users should be able to open both tools from the menu bar. The two tools should be grouped under their own "Analysis" menu that sits after Peaks, with keyboard shortcuts Ctrl+B and Ctrl+I. This makes the analysis tools as easy to find as the existing peak tools.

buildMenu walks a table of controls, each with a shortcut and a click handler. It puts each item either directly on the menu bar or into a submenu. The FID and Edit submenus are created lazily the first time one of their items is reached. The logic side now has Baseline1 and Fit1 controls with BaselineClick and FitClick handlers, but the window never builds actions for them. I add table entries for them after Peaks1, using Ctrl+B and Ctrl+I. I route both into a lazily created "&Analysis" QMenu, following the pattern editMenu_ already uses. Because the menu is created when its first item arrives, it lands on the bar between Peaks and OutPut.

The QMenu itself is named "AnalysisMenu" and its bar action "AnalysisMenuBar", so tests can locate it. A separate analysisMenu_ member is needed in the header. The test should check ten bar entries in this order: SetUp1, FIDMenuBar, EditMenuBar, FT1, Phase, Peaks1, AnalysisMenuBar, OutPut, Param, Quit4. It should also check the labels and shortcuts of both items. Enabling is left to Set_Panels, which offers these items only for a 1D spectrum.